Two test files each keep their own way of finding a point's data label in a chart layout. One returns a const pointer or null, the other returns a mutable reference and throws when the label is missing. Tests should share a single finder that works on a const layout and on one being modified, so they stop drifting apart.

Right now a line-layout test file has a free DataLabelOf that takes a const ChartLayout and returns a const TextItem pointer, or null. The layout-guarantees test has a local lambda, label, that returns a TextItem reference so it can move a label, and throws std::runtime_error when there is none. I want one helper in the shared test header, beside ImageFileOf and ModelBuilder. To serve both a const layout and one to change, I template it on the layout type and return decltype(&layout.texts.front()). That yields a const pointer for a const layout and a mutable one otherwise, and saves writing two overloads. It needs no inline keyword, being a template, so putting it in the header is fine.

I return null rather than throwing. At the guarantees call site I replace the reference with a pointer plus ASSERT_NE(moved, nullptr), so a missing label fails the test cleanly instead of escaping as an exception. Then that file no longer needs <stdexcept>, and the old free function leaves the line-layout file. Its callers should still compile against the template, but that needs checking. The guarantee test should still catch TextOffData.